The folder-portal test starts its own private D-Bus daemon inline. It finds `dbus-daemon`, writes a bus config that starts no services, launches the process, reads the printed address, and kills it on teardown. A new banner test also needs a private, serviceless bus, to check that desktop notices fall back to the window when no notification server answers. Copying this setup into a second test would be wasteful and fragile. Both tests should share one way to get an isolated session bus. Each test should still skip cleanly when `dbus-daemon` is missing.

Today `FolderPortalTest::SetUp` does all the bus work itself. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and skips the test if it is missing. It writes a `bus.conf` into the temp dir that listens on a tmpdir socket, with a permissive policy and no service activation, so a real portal on the machine never gets started. It then runs the daemon with `--nofork --print-address=1`, waits up to 10000 ms for output, and takes the first line as the address. `TearDown` kills the process and waits for it to finish. The banner test needs exactly this setup, and it lives in a different fixture.

I am moving the whole lifecycle into a small helper object, `PrivateBus`. Its constructor starts the daemon, its destructor stops it, and it offers `installed()` and `address()`. A stack object in the banner test and a member in this fixture then cover both uses, and neither test needs cleanup code for the process. I prefer this to a shared base fixture because the banner test already derives from its panel fixture. The helper needs its own config location, since it can no longer rely on this fixture's `dir`, and it probably keeps its own temp dir.

In this fixture, `SetUp` skips when `installed()` is false. It asserts a non-empty address, so a daemon that fails to start fails the test loudly instead of hanging. `connect` now uses `bus.address()`. `TearDown` still disconnects the two named connections, and it must do so before the bus member is destroyed. The existing portal tests should pass unchanged against the helper.